The main window class and the other application shell classes (the about box, the splash form, the application object) live in the global namespace, while everything they use sits in `hvx`. Each source file of the main window has to list `using hvx::...` declarations and a `Texts` alias before it can do anything, and some calls still spell out `hvx::`. I want these classes to belong to `hvx` like the rest of the code. That avoids clashes with the global namespace and makes the files read consistently. Code outside `hvx`, such as `main` and the tests, should refer to them through `hvx`.

Today this source file defines `TMainForm`'s members at global scope. It gets at the library's names through a block of using-declarations: `hvx::ChoiceId`, `hvx::ListId`, three names from `hvx::mainwindow`, and a `Texts` alias for `hvx::Texts`. Everything else is written out in full: `hvx::ListCount`, `hvx::ChoiceCount`, `hvx::Setup`, `hvx::DefaultPrintIniPath()`. The sibling files that hold the file handling and the click handlers repeat the same block, the click-handler file without `SignalBlock`, and the same kind of qualification.

Once `TMainForm` is declared inside `hvx`, its out-of-line member definitions have to be in that namespace too. I can either qualify each one as `hvx::TMainForm::...` or wrap the file body in `namespace hvx { ... }`. Wrapping is the better fit. It brings every `hvx` name into scope for unqualified lookup, so the `ChoiceId`, `ListId` and `Texts` declarations become redundant and the `hvx::` prefixes can go. Only the `mainwindow` names still need using-declarations, now written relative to `hvx`. The return type `Setup` of `setup()` also resolves without a prefix inside the namespace. Qualifying each definition instead would leave the prefixes in the bodies and the using-block in place, which is the clutter I want to remove. The wrap closes at the end of the file, after `setCaptions`.

There is one exception. `initMainWindowResources` must stay outside any namespace, because the comment above it says a static library's resources are registered by name outside any namespace. The `namespace hvx {` opening therefore goes after that function. The file's anonymous namespace then ends up nested inside `hvx`. It still has internal linkage, but its helpers can now collide with real `hvx` names. I need to check that nothing in it, such as `requireChild`, shadows or becomes ambiguous with something in `hvx`. The calls to `requireChild` and `SignalBlock` should still resolve as before.

The same wrapping applies to the other main-window sources. The dialog code can drop the qualification on `dialogs()`, `DialogAnswer`, `DialogIcon`, `FileMessages`, `ApplicationTitle()`, `SaveSetupFile`, `ReadSetupFile` and `HasSetupSignature`. The handler file can drop it on `isThermocouple`, `isRtd`, `InputTypeCount` and `rangeListFor`. Outside the namespace, `main` needs using-declarations for `HalvexApplication`, `TAboutForm`, `TMainForm` and `TSplashForm`, and so do the tests. The widget test helpers in the `testing` namespace need `using hvx::TMainForm`. `Q_DECLARE_METATYPE(std::function<void(TSplashForm &)>)` sits at global scope in a test file, so it needs the using-declaration to appear before it.

One behaviour visibly changes. Qt's meta-object class name now carries the namespace, so anything comparing `className()` strings sees `hvx::TSplashForm` rather than `TSplashForm`. The app-shell test that records which windows appear has to expect `"hvx::TSplashForm"` and `"hvx::TAboutForm"`. I should also search for any other code that matches on class names or uses `findChild` by type name, in case it relies on the unqualified form. Object names set through the `.ui` files, such as `"About1"`, are unaffected.

For tests, the existing ones should pass with only the name-string update. The splash-on-first-activation test pins down the new qualified class names. The widget tests that locate children of `TMainForm` confirm that the form still builds its lists and choices by object name. A successful build of `main` and of both test targets shows that every outside use has been redirected to `hvx`.